The command-line processor depends on the application layer. It includes app headers and calls TDBConvertApp just to work out which database type an INI logon section names. Automation code should resolve that itself through database-layer code, without pulling in the app class, so layering stays clean.

Right now LogonSide in TDBConvertCmdLineProcessor calls TDBConvertApp::IniSectionDBType to choose the DB type before logging a side on from a session-file section. That static reads the DBType key from the INI file. If the key is blank it falls back to MsSql, and otherwise it maps the provider name to a key. None of that needs application state; it is pure database-type lookup. It only sits on TDBConvertApp, and that forces the automation code to include app/UDBConvertApp.h.

I'll move that logic next to the type keys as UDBTypeKeys::IniSectionDBType. TDBConvertApp::IniSectionDBType then becomes a thin forwarder so existing callers keep working. The processor calls the UDBTypeKeys version directly. Alongside this, the factory, type-key and global-store headers move under db/, exceptions move to core/, and the app include paths get updated everywhere. A test should confirm that a section with no DBType still resolves to MsSql and that a named provider maps to the same key as before.